The recording code reads and writes little-endian byte fields in more than one place, and the recovery code and the wave spool each keep their own private copies of the same byte helpers. When those copies drift, the headers written and the headers read back could disagree. The wanted outcome is one shared definition that both use, with no change in how files are written or recovered.

Right now recovery.cpp defines get16, get32, get64, put32 and put64 in its anonymous namespace, and the wave spool defines put16, put32 and put64 in its own. Both put32 bodies loop over four bytes shifting by 8*i. Both put64 bodies write the low and high halves through put32. Recovery parses RIFF/RF64 headers (it compares against kUnknown32 and the PCM GUID tail), and the spool writes them at fixed offsets. So the two sides must agree on byte order, and duplicating the helpers invites drift. I'm moving them into a shared little_endian header and pulling them in with a using-directive inside each anonymous namespace, so the call sites stay untouched.

The shared header has to provide the union of what both files use: put16 for the spool and the get functions for recovery. The bodies should match the current ones exactly. That keeps get16's promotion-then-truncation behaviour and get64's low-word-first assembly. I should check whether other recording code carries similar helpers and whether any name in the namespace collides with something local. A small test should round-trip put16/32/64 against get16/32/64 and pin the exact byte order with a known value, for example 0x01020304 yielding bytes 04 03 02 01.